Aggregate calls such as COUNT, SUM, MAX or MIN currently get through the parser in places where they have no value: a WHERE condition, an UPDATE SET value, or an INSERT VALUES expression. Such statements should be rejected with an "Invalid token" error that points at the aggregate call itself. Aggregates in a subquery's own select list must still parse.

Today ParseWhereClause succeeds as soon as where_parser_.Execute returns true, and ParseInsertStatement and ParseUpdateStatement do the same with their parsers. Nothing looks inside the resulting expressions for a function node whose token is tstAggFunc. An aggregate only has meaning in a select list or in HAVING, which already has its own options with tpoExtractAggFuncExprText. I will not change the grammar itself. I will walk the tree after a successful Execute: first the node itself, then the Left and Right children, then Args. I will stop at MaxExprTreeDepth so a deep tree cannot overrun the stack. On the first aggregate found, I will call SetError on that node's ParserToken, so the line and character point at the call and not at the clause.

WHERE checks where_parser_.Root. INSERT and UPDATE check each element of their Values row constructor that HasExpr. A subquery is probably parsed by its own engine, so its select list is never part of the outer tree and stays allowed. That needs a check. Tests should pin the exact character positions for an aggregate nested inside AND and arithmetic, and that SELECT MAX(c) in a subquery still returns no error.